The PHG overlays are redrawn in passes over the bus to the host, and with thousands of PHG stations each pass costs tens of milliseconds. The limit on how often those passes may run is kept in the board wiring, not with the overlays. The overlays should space their own passes on the window's scheduler from the moment they are built. A burst of events should then cost only a few passes, and the overlays should still follow a full feed within a quarter of a second.

Today PhgOverlays is built from the board, the host map, the pump and the settings, and Plot_Changes runs whenever someone calls it. The wiring probably holds its own pass gate for this, with a 250 ms gap (its kPhgGapMs), and must find a scheduler for it later. The grid, the emergency check and the alerts follow the same pattern: each gets its scheduler afterwards through a SetScheduler call. I want every room to come out of its constructor complete. The wiring is being changed to build them all in one place.

So PhgOverlays gets its own PassGate, using the EveryPass spacing that the grid and the emergency check use. The pass is Plot_Changes, the gap is a class constant of 250 ms, and the scheduler is taken as an optional constructor argument. If no scheduler is given it stays null and each request runs at once, which is what PassGate already does without a scheduler. I could have kept the gate in the wiring and only passed it the scheduler earlier. But the overlays know what a pass costs, and the emergency check and the grid already own their gates. Events will then ask the overlays' gate for a pass, not call Plot_Changes directly. The wiring's copy of the constant and its pass_gate include go away, and its callers need a look.

The gate is declared after settings_, and its lambda captures this. That is only safe because the lambda does not run during construction. Moving or copying the overlays would leave the lambda pointing at the old object, so the object has to stay put. Tests should pin two things. With a scheduler, a burst of requests should run only a few passes, spaced by the gap. Without one, every request should run at once.